The read benchmark for the network component runs every method in one process: the plain 32 KiB receive loop, ReadIntoStream with and without an OnWork handler, and the work events alone. It keeps the best of two rounds, always reads 1 GiB, and prints its own ratios. That makes it hard to drive from the shared benchmark harness, which wants one measured run per invocation so it can interleave methods and repeat them. Also, a short read only prints a warning, so a broken run still reports a throughput. I want one method and a size per run, a machine-readable time, and a hard failure on short reads.

Today main builds one TNetComponent and loops two rounds. Each round calls plainLoop, then readIntoStream(false, …), then readIntoStream(true, …), and keeps the minimum time of each. After the rounds it calls workEventsWithoutHandler once and prints GiB/s and ratios against a fixed total of 1 GiB. The alternation and min-of-two are a small in-process attempt at fairness. But the process state carries over between methods: the stack, allocator and socket buffers are all shared. Two samples is also too few to say much. Because the ratios are computed inside the program, an outside harness cannot reuse the raw times.

I'd rather have the program do exactly one measured read and leave repetition, interleaving and ratio computation to a Python driver through the benchmark harness, bench/net_read_bench.py. The alternative the code suggests is to keep the loop and just add more rounds or a command-line round count. That still mixes methods in one process and keeps the reporting format ad hoc. Splitting per invocation gives each sample a fresh process, and the harness gets all the statistics for free.

So main takes two arguments: a method name (plain, stream, stream-events, events) and a size in MiB. Wrong argument count or an unknown method prints usage or an error to stderr and returns 2. `total` stops being constexpr and becomes a plain global set from the argument. The sender, plainLoop and readIntoStream already read it, so they follow without other edits. I should double-check that nothing uses `total` in a constant-expression context, for example an array bound. I parse the size with atoll and multiply by 1 MiB. A non-numeric or zero or negative value gives total <= 0, which I reject with exit code 2. Overflow from absurdly large inputs I'll leave alone, since this is a bench tool.

Output becomes a human line in GiB/s followed by "seconds=X" with six decimals. That is the line the driver parses. For stream-events I also print the work report count, because that number previously appeared next to the ratio and is worth keeping visible. For the events method, GiB/s is not a meaningful throughput, since it measures the cost of reports without a handler. It is harmless, though, and the driver will compare seconds against a stream run to get the percentage the old code printed.

The short-read checks currently print and carry on, and then a timing is reported as if valid. Once the harness consumes these numbers blindly, that would silently skew results. So both the plainLoop check and the ReadIntoStream size check exit with status 1 after printing. In readIntoStream that skips CloseConnection, which is fine on process exit.

The header comment needs rewriting to describe the single-method invocation, and `<string>` is needed for the mode comparison. To check it, I'd run each method with a small size and confirm exit code 0 and a parseable seconds line. I'd also confirm that a bad method or size returns 2. Finally, the Python driver should reproduce the old ratios: plain/stream against the 0.90 target, stream/stream-events, and events relative to stream.